The log-space expectation context keeps its own copies of logic that the linear-space path also has: the product-with-product pair handler (match the children, value the matched pairs, record a tape entry), the leaf-table and sum-weight gradient accumulation, and the walk over a sum pair's recorded child cells. Any fix to one copy has to be repeated by hand in the other, and the two paths are meant to give the same bits. I want each of these written once for both spaces, so they cannot drift apart. Values and gradients must not change at all.

In the log-space context today, `prod_prod` does everything itself. It takes the child count of Q, calls `match_children` to fill `row_ind` and `col_ind`, values the matched pairs with `value_matched_pairs<LogSpace>`, and, while recording, builds a `LogExpProdProd` with the pair, `m`, both index vectors, `pair_idx` and `child_vals` before appending it to the tape. The backward side has two file-local helpers in an anonymous namespace. `add_leaf_grads` adds `factor * exp(log pmf of the other side + offset)` to each side's table gradient. `add_weight_grads` sums `exp((V + log weight of the other side) + offset)` across a row or a column for each weight. Both `LogExpSumSum::log_backward` and `LogExpSumSum::backward` also walk the n×m grid by hand and skip any cell whose `child_idx` equals `no_tape_idx()`.

Almost all of this has a linear-space twin. The pair recursion header already states that the handlers use the compiled path's arithmetic so both paths give the same bits. The product handler differs between spaces only in the empty product and the combining operation, and `Space` already carries those. So the right step is to lift the handler into the shared recursion header as a template on the space and the entry type. It reads `ctx.recording` itself and runs the matcher itself. That makes `prod_prod` a one-line forward, and `matching.hpp` is included where the matcher is now called instead of here. I could keep `value_matched_pairs` and share only the value loop. But the recording step (filling the entry's fields and appending it) is exactly the part most likely to drift, so it goes into the template too.

I give the gradient helpers the same treatment in a shared header, templated on the space. They can no longer read `e.n`, `e.V` or `e.log_theta` from a log-specific entry, so the callers pass n, m, V and both weight vectors explicitly. The comment above the rules still explains the two uses: offset lambda with factor 1.0 for the log-adjoint rules, and offset -ell with factor g for the rules on the adjoints of the log values. The grid walk becomes a helper that calls back with (i, j, c) only for recorded cells. Both sum-sum backward methods then keep just their own accumulation. The prefix/suffix helper in `LogExpProdProd::log_backward` becomes the space-generic `products_without_each<LogSpace>`, whose log-space form should be the same sums.

Bit-for-bit equality is the real constraint. The shared versions must keep the exact grouping of each exponent: `(V[i*m+j] + log_phi[j]) + offset`, `(log_theta[i] + V[i*m+j]) + offset`, and `safe_log_of(pmf) + offset`. They must also keep the loop order, so the row and column sums add up in the same sequence. The recorded-cell helper must keep the row-major order and must still skip exactly the `no_tape_idx()` cells. When recording is off, the product template has to leave `child_vals` and `pair_idx` empty as before. I still need to check that it fills every field the log backward reads, `m` included, and that `row_ind` and `col_ind` are moved into the entry, not copied.

The linear-space context should probably move to the same template and helpers in the same pass. Otherwise the duplication just moves around. The sum-pair child grid is moving to core's `couple_child_grid`, and the MORV dispatch is being shared separately. I need to check that every entry type passed as `Entry` has the setters and members the template uses.

Tests should pin down that values and all gradients (table, weight, and the adjoints pushed to child tape entries) are bitwise unchanged on circuits that mix sum, product and leaf pairs. They should include product pairs with unequal child counts, pairs with some child cells left unrecorded, and product nodes with no children. A check that the linear and log paths still agree after exponentiation would also catch a wrong space argument.